The scenario test that checks that a client with no socket gets "none" rather than descriptor 0 misbehaves under sanitizers. Today the step that exhausts descriptors drops the process's open-file limit to zero and keeps it there across the following steps, until a later step restores it. While the limit is zero, sanitizer runtime checks that need to open descriptors of their own can fail, which breaks the test. The zero-descriptor window should cover only the client's connect attempt, so the test still pins the behaviour and also runs under sanitizers.

At present the 'F' step in Scenario reads the current RLIMIT_NOFILE into limit, copies it to none with rlim_cur set to 0, and applies it. The limit stays at zero through every following step up to the next 'N'. The later 'N' step checks that clients.back() equals kNoClient and only then restores limit. In the scenario "F c N Q c N", the 'c' step in between performs the connect, so an ordinary step, plus whatever the test harness and sanitizer runtime do, runs with no descriptors available. Sanitizers probably open files or pipes during their own checks, and that fails while the limit is zero.

I plan to shrink the window to the one call that matters. 'F' lowers the limit, pushes the result of client_connect("127.0.0.1", port, kTimeoutMs) onto clients, and restores limit straight away. 'N' then only asserts kNoClient. An alternative is to keep 'F' and 'N' as a bracket and have 'N' restore the limit. I reject it because any step placed inside the bracket would still run descriptor-starved. Folding the connect into 'F' makes the starved region impossible to widen by accident. I also want a short comment at 'F' saying why the limit comes back at once.

The scenario string becomes "F N Q c N". The first half is a connect with no descriptors, expected to give none. After net_cleanup, a plain 'c' must still give none rather than descriptor 0. The legend comment for F/N needs updating to describe the new meanings. The test still has to pin that a failed socket creation yields kNoClient, never 0.